Whether an "IX" picture chunk starts a key frame (its first little-endian word read as signed is negative) is worked out separately in the demuxer, the video decoder, the thumbnail command and the format sniffer. The copies already differ. Make them share one definition so they cannot drift apart.

In PushFrame the demuxer finds the "IX" chunk with Frame_FindChunk and marks the buffer as key when the payload is non-null, at least 4 bytes long and its first word, read with ReadLe32 and cast to std::int32_t, is negative. Cmd_Thumbnail repeats this test. HandleFrame in the decoder leaves out the null check. MovieLikelihood leaves out the length check because it has already required 24 bytes. Four hand-written copies of one format rule make it likely that one gets changed and the others do not. I'll add a small inline PictureChunk_IsKey next to ReadLe32 and have all four sites call it.

The helper takes std::int64_t length so that int32 chunk lengths and the decoder's size both convert to it, and the decoder's size needs a cast. Null or a payload under 4 bytes must return false. A test should check a negative first word (key), zero or a positive word (not key), a 3-byte payload and a null pointer.